Report page files are Windows-1252. Lines containing accented letters (é, ñ, ß) or the euro sign should print as those characters. Each character should also sit in its own fixed-width cell, so later text on the line stays in its column. Today these lines do not reliably come out that way, and misplaced columns make printed reports hard to read.

For each Text step, printReport converts the bytes with fromCp1252. It then hands the whole string to painter.drawText at the scaled x and the scaled y plus the font ascent. That puts the onus on QPainter to lay out the string in the report font. I suspect that for the code-page letters the glyphs, or their advances, do not come from the report font, perhaps through font fallback, so later words drift off the character grid. I want an object, PlacedText, built once from the painter after the font and scale are known. Every Text step then goes through its draw method, which places the text cell by cell in the painter's font. Building it once lets any per-font work be reused across lines instead of repeated for each step, as per-character drawText calls would require. keepPageBuffers from print_heap.h is called at the start of printReport. Its exact role still needs a look when I wire it in.

The test writes one line to page 9: "Café  Peña  €5  Straße". It checks that the PDF yields exactly those four words, decoded correctly. It also checks that each word starts at column 0, 6, 12 or 16 times a 7.2-point cell, within half a cell. The line is split where a hex escape would swallow the next letter.